Pattern matching uses too much memory on graphs where many trades share a price group. Each trade match currently stores every node id as its own string: the trade's entry and exit, plus the entry of every later trade in its price group. Summed over a group's matches, that grows with the square of the group's size. It can exhaust memory before results reach Python. Matches should keep reporting exactly the same node ids in the same order, at a cost that stays small per match. Building the id list should fail cleanly with an out-of-memory error that names PatternMatch.nodes, rather than crashing.

Right now `find_patterns` fills `match.nodes`, a vector of strings. It pushes `node_id(node)` and then walks `for_each_target` on the entry node. For an entry, that visits the exit and then every entry in `price_groups_.after(i)`. The ids are therefore fully determined by the price groups and the trade index. Storing them as text is the only thing that makes the total quadratic. I'd rather keep a compact reference in each match: the groups, the trade, and a kind. The ids can then be produced on demand. Capping or truncating the list would change results, and sharing a prefix buffer gets awkward because each list starts with its own trade's entry and exit.

The reference has to survive after the analyzer is gone, since Python holds matches independently. So the price groups become a `shared_ptr<const TradeGroups>` in the analyzer, with a `shared_price_groups()` accessor. Every internal use of `price_groups_` has to dereference it. The groups never change once built, so sharing them is sound. The size for a trade match is 2 plus `after(trade).size()`. I'm also adding a cluster kind that lists the other members of the group around a first trade. `ids()` and the Python converter both check the requested size with `memory_need` before building, so huge lists raise OutOfMemory instead of dying. The Python side converts on each read and ticks the interrupt there. The interrupt tick that used to happen while collecting targets in `find_patterns` goes away.

Tests should pin down several things. Node ids for a trade match must be identical and in the same order as before: entry, exit, then the later group entries. A default-constructed value must be empty. Matches must still read correctly after the analyzer is destroyed. An oversized request must raise the error naming PatternMatch.nodes.